When the data folder is missing, or exists but holds no guide pages, Tavilor shows blank guide and front pages and gives no reason. It should say so once at start, naming the folder. The bonding views and the special-molecule list also need a single, case-tolerant way to find their data files.

The path helpers in this file already build every data location the same way: a data folder or install data folder, plus a relative path, passed through ResolveDataPath so that letter case on disk does not matter. The startup code now needs a yes-or-no check for whether a folder actually holds guide pages. It cannot just test that the folder exists, because an empty or wrong folder gives the same blank pages. So I look in the folder's "guide" subfolder for files named *.htm or *.html, and I resolve that subfolder through ResolveDataPath so that "Guide" also counts. QDir filters ignore case unless QDir::CaseSensitive is set, so "PAGE.HTM" matches. I should leave a comment saying so, or someone may add a case-sensitive flag later.

I am adding SpecialMoleculesPath and BondingPicturePath here as well, so those callers stop building paths by hand and get the same case handling. Tests should check three cases: a guide folder holding only an upper-case .HTM file is accepted, an empty guide folder is rejected, and a folder with no guide subfolder is rejected.